The postal dictionary hands its answer back to the calling form as one comma-joined string, through the shared ExchangeString and the kihon.okFlag global. Callers then have to split on the comma. The postcode and the address should come back as separate values on the call that opened the dictionary, and nothing should be written to globals.

Right now `PostalDictionary::answer` returns a `QString` that encodes which button was pressed. The postcode button returns the bare code. The address button returns a leading comma plus the district. The combined button returns the code, a comma, and then prefecture + municipality + district. `TYoubin1F::ButtonClick` stores that string in `ExchangeString` and sets `kihon.okFlag`, and the constructor clears both first. Every caller has to recover the two fields by splitting on the comma, which is fragile.

I'll make `answer` return a `PostalRequest::Answer` pair holding the code and the address. An empty `QString` marks whichever side a button doesn't supply. The window passes that pair to `answerCaller` and no longer touches the globals, so the constructor's reset goes too. The nullopt case stays as it is while the district grid is empty. Tests should compare against the structured pair, including the empty halves. They should also check through a `FormCall` that a click on a button with no district, or an Esc, leaves the call unanswered. Callers that parsed the comma form probably still need updating.